Files written through the shared "write to a temporary, then rename over" helper always come out with the default permissions, limited only by the umask. Some callers need a stricter mode for private files, such as a store of saved passwords, so that others never get to read them, not even briefly. Callers should be able to choose the permissions the new file gets. Existing callers should keep today's behaviour.

Right now createFreshFile unlinks a regular file or link at the name and then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. replaceFileContents builds its temporary through createFreshFile and renames it over the target, so the rename passes 0666-before-umask on to the final file. A caller that wants a private file could chmod afterwards. That leaves a gap in which the file exists with wider rights, and it also needs a second call that can fail. The clean place to fix this is the open itself: the mode becomes a parameter of createFreshFile, and replaceFileContents passes its own mode on to it. Because the file is created with O_EXCL, the mode always applies to a new inode, and the umask still narrows it.

In the header, both functions get a mode_t parameter that defaults to 0666. That needs sys/types.h, and it keeps every current caller compiling with the same behaviour. The comments should say the mode is taken before the umask. The records writer now goes through replaceFileContents with the default. A test should write with 0600 and check that the resulting file's permission bits carry no group or other bits. It should also check that the default still gives a readable file under a known umask.